When a technician overwrites a value that came from the catalogue in the entries table, the entry's source is only marked "typed". The catalogue value it replaced is lost. Editing an entry that is already typed wipes what remains of it. The source should keep the replaced catalogue value so the report can show what was changed.

Today, in `edited()`, any value-field edit whose parsed amount differs from the stored one replaces `entry.source` with a bare `CalculationRules::typedValueSource()`. Two things go wrong. The value being replaced disappears. And a second edit on an already typed entry rewrites the source again, so whatever it said is discarded. The activity page now passes the catalogue value into `typedValueSource(m_catalogueValue)`. The table should record the same thing.

I mean to change the source only when it is not already a typed source, which I check with `CalculationRules::isTypedValueSource`. That way the first replaced value survives later edits. The replaced value goes in through `CalculationTexts::number(*amount)`. I do that only when the old amount is a number and the source was non-empty, meaning it really came from the catalogue. Otherwise I pass an empty string. Tests should cover three cases: a first overwrite keeps the old number, a second overwrite leaves the source alone, and an entry with an empty source gets a plain typed marker.